The server-area selection window has a 検索 (search) button, but it is permanently disabled because the search-conditions dialog does not exist in this program yet. Operators with many server areas cannot narrow the list. The button should open the conditions dialog and filter the list. The chosen conditions should be remembered for the operator, and clearing the search should bring back every area.

Right now TServerSentakuBox::BuildWindow creates the 検索 button and calls setEnabled(false) on it, with a comment saying the dialog is not part of the program yet. There is already a clearSearch_ button that calls ShowRows. So the box is prepared for a filtered view, but nothing can start one. I want to use the existing DataListKensakuBox dialog through EditSearchConditions instead of writing a new form. The button takes the current conditions from the controller, lets the operator edit them, and applies them only if the dialog is accepted. After that it refreshes the rows and puts focus back on the grid. The controller's SearchConditions, ApplySearch and ClearSearch do the real work and keep the GUI thin. Their behaviour still needs a look.

The test should add a third area whose code begins with M. It should then apply a lower-case DATACODE prefix "s0". According to the test's comment, the prefix is compared upper-cased, so only sv0001 should remain. The test should check that the conditions are saved in KENSAKUJYOKEN under LISTTYPE=1 exactly as typed, and that ClearSearch brings back all three rows.